Replaying a recorded trace with --replay flags spurious mismatches around tunnel acknowledgements. The read thread sends our acknowledgement of an unsolicited tunnel message at whatever moment it reads that message. Near a close, the recording may hold an acknowledgement that the replay never sends, or the replay may send one the recording lacks at that point. Either case is reported as a mismatch, or as trace left unconsumed. Replay should treat these acknowledgements as free to come or go. Recorded commands against healthy and faulty amplifiers should then replay cleanly, with no mismatch and nothing reported as left over.

Today deviceWrite compares every written report strictly against the next trace line. If the trace is exhausted it counts a write past the end; otherwise it counts any difference as a mismatch, then queues the replies that follow. finished() is true only once next_ has reached the end of lines_. Tunnel acknowledgements break all of this because their timing depends on the read thread. An acknowledgement written where the recording has a different command shows up as a mismatch. One the recording has that this session never sends either causes the following write to mismatch or leaves a line that keeps finished() false.

I will make the acknowledgement a wildcard in both directions, comparing against tunnelAcknowledgement(). If we write an ack and the next line is an ack, I consume that line and queue its replies. If the next line is not an ack, I let our write pass without counting anything. If we write anything else, I first skip every leading recorded ack, queueing replies after each skip so that replies recorded after the ack still come out, and then do the usual comparison and past-the-end check. For finished(), a trailing ack must not count as unfinished. I could just skip trailing acks, but replies from the amplifier may legitimately remain after the last write. I will report finished when no to-amplifier line other than an ack remains.

The tests should load a trace with an ack in the middle that is never sent and a trailing ack. They should send an ack where none is recorded, then expect zero mismatches, no problems reported, finished() true, and the protocol reply still delivered. The other changes I am making to how Link, its writer and Session workers are joined on the virtual clock feed an end-to-end test. That test replays each device command recorded with and without faults and expects empty stderr and no more than 1.2 times the live time.